The open-picture dialog reaches directly into the main window and the picture window: it shows the picture, fits it, and enables the Convert, Scale and Save items itself. Because of this it can't be built or tested without the whole program. It should only report the picture it opened, and the main window should decide what to do with it.

Today Form4 holds a Forms& and, in Command1_Click, unloads itself, then does several things that belong to the main window. It fetches form1, sets Picture2, shows it and calls FitPictureInViewport. It also fetches mdiForm1 and enables xConvert_to_Black, xSave and xScale. Form_Load also borrows the main window's icon. As a result, the dialog's tests have to stand up Forms and MDIForm1 and check menu items through the main window. I want Form4 to depend only on a Shell and a small interface that receives the opened picture. MDIForm1 then implements that interface and does the showing and enabling itself. The alternative is passing the main window down, which keeps the coupling.

The picture has to be handed over after Unload. So Command1_Click keeps a local reference to the receiver before unloading, the same way it keeps forms_ now. StageDone[0] is still set afterwards. The icon setting has to move to whoever creates the dialog; I still need to look at where Forms builds it.

Tests should check three things. The sink receives exactly the picture on OK. Nothing reaches it on cancel, the dialog is unloaded, and CurrentPath is still recorded. Centring and modality behave as before.